The Python extension cannot be built against the stable ABI (Py_LIMITED_API). It relies on macros and private calls that the limited API does not provide. We want a single abi3 wheel that works across Python versions, with the same behaviour as the current per-version builds.

In this file, new_record_list and store_check fill freshly made lists with PyList_SET_ITEM. That macro reaches into the list's internals, and the limited API does not offer it. The rest of the extension has the same problem: tuple and list GET macros, PyFloat_AS_DOUBLE, _PyDict_NewPresized, Py_XSETREF, the tp_vectorcall write and the direct unicode writes all fail to compile under Py_LIMITED_API. Both loops hand a new reference to each slot, so whatever replaces the macro has to steal that reference the same way. The list is freshly sized, so each slot starts empty.

I am routing list filling through a shared list_set helper rather than putting #ifdefs at every call site. The helper can probably use the macro on full-API builds and PyList_SetItem under the limited API. PyList_SetItem steals the item even on failure, so the ownership is unchanged. I should still check whether the helper needs to handle a null item from new_record or new_finding, or whether those throw first. Tests should build in both modes and check that list contents match.